When mails fail to send, the account always shows the same message: the mails could not be sent through the outgoing server at a given host and port, so check the server settings and the network. That message is given even when the server did answer and refused the mail, for example with a 550. The user then looks in the wrong place. The report should tell a connection that failed apart from a refusal by the server. For a refusal it should give the server's reply code and point to the user name, password and recipient addresses.

Today `ReportUnsent` counts the mails still in `m_unsent`, clears the list and formats one fixed text with the host and port. `OnMessageSent` only removes a mail from `m_unsent` when it succeeds. A failure leaves nothing behind that says why it failed. The SMTP client does keep a last reply code (`GetLastReplyCode`), but by the time the session ends that code may belong to a later command, such as the reply to QUIT. So it cannot be trusted alone to name the refusal.

I want to capture the code at the moment a mail fails. In `OnMessageSent`, on failure, I record `m_smtp.GetLastReplyCode()` into a new member, but only if nothing is stored yet, so the first refusal in the session wins. In `ReportUnsent` I use that code, or failing that the client's last reply code. A code of 0 means the server never answered, which is the connection case. I reset the member there so it does not carry over into the next session. The header needs the new member, initialised to 0.

There is a subtle edge case. If one session ends with a 550 and the next one cannot connect at all, the client's last reply code still holds 550. The report would then wrongly claim a refusal. So the SMTP protocol's `Start` also has to zero its last reply code. The test should send to a refusing server and check that the message mentions 拒绝 and 550. It should then point the account at a closed port and check that the second message says 无法连接, does not contain 550, and that `GetLastReplyCode` reads 0.